When a field is marked yellow as needing correction, screen-reader users get no spoken reason. The field should carry a description in the chosen language, for example "Zahl ungleich null erforderlich" in German when zero is typed into a field that needs a non-zero number. That way the correction prompt is not lost on people who cannot see the colour.

The German translation test already checks that the correction prompt, the About box, a run-time error and the message-box buttons come in German, and that numbers use German formatting. Typing "0" into Text2 marks that field, but today only the colour changes. Nothing sets the field's accessible description, so a screen reader has nothing to announce. I want marking a field to also set a translatable accessible description naming the problem, and clearing the mark should probably clear it again. The new string needs an entry in the German translation file. The test asserts the German text right after the zero is typed, before the Compute button is clicked, so the description has to be set as soon as the field is marked, not only once the user submits.

I am also changing the click on the link label in the same test. It currently clicks at the centre of textRect(); I am switching it to the centre of rect(). That is less tied to how the label lays out its text, which may shift with other layout changes. The test comment gets updated to list the screen-reader description among the translated texts.